Closing the show can take far longer than intended when several workers are slow to stop. The picture loader, a movie copy and the music thread are each waited for with their own one-second allowance, one after another. A stalled loader, a stuck copy and a music thread inside a device call can add up to several seconds, which eats into the exit watchdog's time. The whole close, including every wait, should end within one fixed limit. The window's destruction without a prior close should behave the same way, and all workers should begin stopping together.

Today OnClose bumps the close count, sets TransitionComplete and asks the music to stop, hides the window on the first close, and then works through the workers one by one. It stops the timer, sets the picture job's Cancel, closes the transition runner, calls CloseFlash, waits up to loaderStopLimitMs_ for the loader, calls EndMovie with that same limit, and finally StopMusic with kMusicStopLimitMs. Each wait gets its own full allowance, so the worst case is roughly the sum of them. A movie copy is not even told to stop until EndMovie runs, after the loader wait. The destructor follows a different order. It does not ask the music or a Flash copy to stop up front, and it calls CloseFlash with no bound at all.

The cause is that the limits are per worker instead of per close. To fix it I want one deadline taken when the close starts and shared by every wait. Splitting the second evenly among the workers is the other option the code suggests, but I reject it. It would cut short a worker that needs more than its slice even when the others finished at once. With a single deadline, whatever is left over carries forward to the next wait. I also want every worker told to stop before any wait begins, so they wind down in parallel. That means the timer, TransitionComplete, the loader's Cancel, RequestStop on MovieCopyJob, FlashCopyJob and the music player. After that, CloseTransition ends the runner within one 70 ms pass.

I will put this in one routine that both OnClose and the destructor call. It takes a steady_clock time point and returns whether the loader ended. OnClose only stops AnimatedPicture when the loader has ended. The destructor unloads the picture when the loader has ended, and otherwise detaches the job's thread. EndMovie goes first among the waits so the movie's player is closed before anything can stall. Then come CloseFlash, StopPictureLoader and StopMusic, all against the same deadline.

There are some edge cases. By the time StopMusic runs, the deadline may already have passed, so I convert what is left to milliseconds and clamp it at zero before passing it to the player. The destructor after a close uses a limit of 0, the same rule it has now through the ShowClosing check, so nothing is waited for twice. OnClose can run more than once. Telling the workers to stop a second time has to be harmless, which RequestStop and the flags probably are, but it deserves a look.

Several other things have to change with this. EndMovie, CloseFlash and StopPictureLoader must take a time point instead of an int or nothing. The two header constants merge into a single kCloseLimitMs, kept at 1000 ms. The member loaderStopLimitMs_ becomes closeLimitMs_; it is probably there so tests can shorten the limit, and its initialisation needs checking. The header comments on the destructor and OnClose should state the new guarantee.

A test should stall the loader, a movie copy and the music thread all at once, each blocking past the limit. It should then check that OnClose returns within about one closeLimitMs_ rather than a multiple of it, and that every worker saw its stop request before the first wait. It should also confirm that destruction after a close does not wait again, that a loader which has not ended is detached and not joined, and that AnimatedPicture is stopped or unloaded only when the loader has actually ended.